The catalog converter decides which constellation abbreviations and Greek letters it accepts in star designations from its own sources: constellations from the data package's constellation list, Greek letters from a private table. The program that later reads the files has its own constellation and Greek-letter tables, and nothing keeps the two in agreement. A designation the converter writes could then fail to parse, or render differently, in the program, and figure lines find their stars by that text. The converter should accept exactly what the program itself understands, so every written star designation reads back unchanged.

Today BayerDesignation, FlamsteedDesignation and VariableDesignation each take a ConstellationSet, and KnownConstellation looks the abbreviation up in it. ConvertCatalog builds that set from the package's constellation list through ConstellationAbbreviations and passes it down through BuildStars and StarNameParts. Bayer letters are matched against a private GreekLetters array in the anonymous namespace, mapping each UTF-8 letter to its Symbol-font character. So the converter's idea of a valid Bayer or Flamsteed designation rests on two lists the program's parser never consults.

The cause is duplicated knowledge. The program already keeps a Constellations table and, I expect, the same Greek-to-Symbol mapping in objects/constellations.h. If the package lists an abbreviation the program lacks, or spells one differently, the converter writes "$a Xyz" and the program cannot parse it; a figure line naming that star then finds nothing. The fix is to drop the private tables and read the program's: KnownConstellation loops over Constellations comparing against each abbreviation, and the Bayer loop walks the shared GreekLetters.

I could instead keep passing a set and just build it from the program's table at the call site, but that keeps a parameter threaded through five functions for no gain, and leaves the package list as a tempting alternative source. Taking the program's table directly makes the dependency plain. The linear scan in KnownConstellation costs little against a table of constellations. The shared GreekLetter's utf8 field is probably a plain C string rather than a string_view, so I wrap it in a string_view before taking its size and comparing prefixes; the matching logic itself stays as it is.

Edge cases: the comparison stays exact and case-sensitive, so "274" and anything the program lacks is still rejected and the designation dropped. Superscripts still must be a single digit 1–9 after the letter, so "α0" and "α12" stay empty. Latin Bayer letters such as "b1" still come out as plain text, and Flamsteed numbers still reject leading zeros and more than three digits. If the program's abbreviation table differs from what the package uses, those stars lose their Bayer and Flamsteed parts instead of producing unparsable text, which is the intended trade.

Other places follow. The signatures of the three designation functions, StarNameParts and BuildStars drop the constellation argument, so their declarations and the unit test calls change, and the test's private Constellations set goes away, relying on CMa, Ori, Cen, Cyg, Lyr and Sco being in the program's table. ConstellationAbbreviations in the converter becomes unused and goes; the constellations variable in ConvertCatalog probably remains for other uses and needs a look. The Kind constants should likewise come from objects/records.h rather than being redefined here, and whether ConstellationSet is still needed anywhere needs checking.

The tests should pin down the existing designation cases under the new signatures, and add a conversion-level round trip: for every name part the converter writes, split with the program's SplitNameParts, anything ParseStarDesignation or ParseDeepSkyDesignation accepts must render back through RenderDesignation to identical text. Known designations such as "$a CMa", "9 CMa", "V822 Cyg", "RR Lyr" and "M31" must land in the parsed group, and "b1 Cen", "Sirius" and "HIP 100" in the unparsed one.